The frame's command ids for the studio's commands are worked out by hand as "command number less 10000" in several places. A separate check asserts that these agree with the shared mapping. The ids should come straight from the one mapping, so the rule is written once and cannot drift.

Today the frame's FrameCommand enum defines kIdPlaylistEditor, kIdViewGeneral and the other pane ids as cmd::kXxx - 10000. kIdViewMessageBar is set to cmd::kViewCaptionBar itself. The ribbon handlers call TogglePane and PaneCommandShown with static_cast<int>(id) - 10000. This file then holds a block of static_asserts confirming that each kId equals cmd::WindowIdOf of its command. That means the same rule lives in three places. The asserts exist only because the enum is built by hand. I would rather define the enum values with cmd::WindowIdOf directly than keep both forms and the guard between them.

With the enum built from WindowIdOf, the asserts check each value against itself, so I drop them. The header that defines the enum needs window_ids.h. The ribbon handlers should call cmd::WindowIdOf(id) in place of the hand subtraction, and the "less 10000" comments need rewording. kIdViewMessageBar now also goes through WindowIdOf. I should check that its menu and event bindings still match whatever id WindowIdOf gives for kViewCaptionBar. A test should pin down that the ribbon pane toggles and their check states still reach the right panes.